On a large Mac, the thread that starts watching folders runs at the same lowered priority as the launch scan that begins beside it. Setting up the watches can take a while, and meanwhile it competes with the scan for the same cores. Starting to watch should give way even to that background scan and use only cores the machine can spare. A thread that already gives way further must never be raised again.

Today there is a single way for a thread to give way: runAtBackgroundPriority reads the calling thread's niceness and raises it to 10. If the read fails, or the thread is already at 10 or higher, it leaves the thread alone. ScanTriggers::runWatch calls it before starting the watcher, so the watch start sits at the same level as the launch scan it is meant to yield to. I want a second, lower level. I'll pull the read-compare-set logic into a private helper that takes the target niceness and use it for both levels. The new one targets 19, the lowest a thread can go without leaving the normal scheduling policy. Switching to a different policy could starve the thread on a busy machine, and staying within the normal policy avoids that. Because the helper only ever raises niceness, calling runAtBackgroundPriority after the idle call leaves the thread at 19, and a thread that starts above the target stays where it is.

The existing priority test becomes table-driven over both levels. For each level it checks that the worker ends at the higher of its starting niceness and the target, that a repeat call changes nothing, that a later background call does not lift an idle thread, and that the main thread and a freshly started thread keep the process's niceness. The ScanTriggers test should record the niceness when the event stream starts and expect it to be the higher of the test thread's niceness and 19.